Welch's and the paired t-test go wrong on samples at the edges of the double range. When two means sit near the largest double with opposite signs, their difference overflows. That makes the difference, t or the interval come out infinite or NaN, even where the difference or t can still be represented. Interval bounds that truly pass the largest double should be infinite, not NaN. The paired test also loses digits, or overflows, when a lane's sum of squared deviations or the cross products lie far outside the normal range. It should stay accurate there, as Welch's test does.

Today `finish` takes a ready-made difference of means, `dd_sub(mean1, mean2)`. It rounds that for `r->diff` and forms t as the difference scaled by 2^(-scale/2) over `se`. It builds the interval as that difference plus or minus the quantile times `se`, with plain double-double add and subtract. Both callers, `welch` and `tallyf_paired_t`, compute the difference themselves before the call.

The trouble starts with that difference. Two finite means near the largest double with opposite signs subtract to infinity. From there t and the bounds are infinite, or NaN once the pair arithmetic mixes infinities. The t itself can also pass the doubles: `dd_ldexp(diff, -scale/2)` may overflow before the division brings it back. The interval bounds, when they truly lie beyond the doubles, come out NaN from the pair arithmetic rather than as an honest infinity.

So `finish` should take the two means and form the difference itself. Where the plain subtraction overflows but both means are finite, it works at half size and records that halving as an exponent, so `r->diff` is rounded first and only then multiplied back. t carries one combined exponent, `half - scale/2`. If scaling the difference up front would overflow, I divide by `se` first and apply the exponent last. The half width is brought to the difference's scale. Each bound then goes through the new `dd_round_add`, which gives an infinity where the sum passes the largest double instead of NaN. I halve only when overflow actually happens. A fixed pre-scaling would cost digits, and would change results, in the ordinary case, which this approach leaves alone.

The paired test has a second problem. Pair records may now keep each lane at a power of 2 (`e2`), and the cross products at their own power (`exy`). The unscaled `tallyf_sums2_centred` and `tallyf_sums2_cross` hand back sums of squares that are infinite or have lost digits. I'll switch to the scaled forms. Each lane's sample is built with its scale offset by `2 * e2`. Cxx, Cyy and Cxy are brought to a common power: the largest exponent among the terms that are not zero, rounded up to even so that scale/2 stays exact. The difference's sum of squares is formed there, and its own even exponent is added to get the final scale. Terms far below the top may underflow when shifted down, but they are negligible against it. If all three terms are zero, the top falls back to 0.

For edge cases, the halving only applies when both means are finite, so an infinite mean still propagates as before. A NaN t, df not above 0, or n < 2 still gives NaN p and bounds. A negative sum of squares is still clamped to zero. With ordinary data, every power is 0, the top is 0, no halving happens, and the arithmetic is the same as now. Welch only needs its call updated to pass the two means.

Tests should cover several cases. Welch and paired tests on means of about ±0.9 times the largest double should give a finite t and p where they are representable, an infinite diff, and infinite interval bounds with no NaN. A paired sample whose lanes and cross products are kept at large and at tiny powers should give sd_diff, t and p matching a rescaled copy of the same data. Ordinary inputs should come out bit-identical to the current results.